The fake host's objects write reference counts, query logs, release logs and call logs without any synchronisation. A real host calls into the module from several threads, so tests that drive it concurrently can corrupt these records or race on them. The bookkeeping needs to stay consistent under concurrent calls.

At the moment FakeHostObject and its subclasses push straight into the host's shared vectors. These include host.queries and host.releaseLog, the per-interface reference maps, and each object's own logs, such as the controller's packets and notifications and the automation delegate's events. Nothing guards any of it. When the module calls in from a processing thread and a UI thread at once, two threads can push_back or increment at the same moment. I plan to give the host one bookkeeping mutex and add a protected helper on the base class, keepBooks(), which returns a unique_lock on it so every subclass takes the same lock.

A single lock is simpler than one lock per object and rules out lock-ordering trouble. The rule is that the lock is never held while the fake calls out. In queryInterface I scope the lock around the log write only, then call giveInterface, because that call can re-enter addReference and the lock is not recursive. confirmPendingRequests swaps the pending list out under the lock and confirms outside it. PostSetValueRequest stops reading events.back(), since another thread may have appended to events in the meantime. A test should hammer addReference/releaseReference and logging from several threads and check the counts and log lengths. It should also show that a re-entrant query does not deadlock.